When the data folder becomes read-only (for example, after a disk error remounts it), the kill switch may not come back at the service's next start. Opening the store or repeating an unchanged strict request may try to write and give up before the stored strict set reaches the firewall, leaving the machine unprotected. What is wanted: on start, the strict set already on disk is put in force even though nothing can be written. Only a real change, such as turning strict off, fails. Its error names the cause ("Read-only file system"), and it leaves the rules and the state file untouched.

`firewall::SetStrict(on, {}, true, platform)` goes through the store configured by `wfp::Options`, with `dir` as the state folder and an `NftRenderer` producing the `inet zivo` table. The first open in a process reads `state.json` and renders it. Every open and every call probably assumes the folder is writable. If opening, or a no-op re-apply of the same strict set, writes anything first (a rewrite of the state file, a temp file, a lock), that write fails on a read-only mount. The call then returns an error before rendering, so the service starts with no block table at all. That is the worst outcome for a kill switch.

Rendering what is already stored must not depend on writing. A request that matches the stored state should render and succeed without touching the disk. A request that changes the state still has to persist before it counts. So it should attempt the write first, and if that fails, report the system's reason and leave the live table as it was. I don't want an in-memory fallback that applies the change without saving it. That would make the rules in force differ from what the next start loads, and the user would never learn the change did not stick. I still need to look at the store's open path and its transaction ordering to see where a write happens before rendering. I also need to check whether the error text keeps the errno message.

Edge cases. The failed change must not alter the nft table, and it must not truncate or replace `state.json`. Writing a temp file and renaming it fails cleanly on a read-only mount, and so does an in-place write, since opening the file for writing is refused before anything is truncated. The first open renders only once per process, so the test has to start a fresh process after the remount.

The test runs inside the existing new-netns harness. It also unshares a mount namespace and makes `/` recursively private, so the remount stays local. It saves strict state, copies `state.json`, deletes the table to mimic a reboot, then bind-mounts the data folder onto itself and remounts it read-only.

A forked child plays the service's start. It checks four things: strict-on succeeds, the `"Zivo: block"` chain is listed, strict-off fails with "Read-only file system", and the table is the same after that failure. It reports them as exit-code bits. The parent checks the exit status and that `state.json` is byte-identical, then unmounts and removes the temp folder.